The picture that sonvale-cli draws paints the grid on one fixed continuous scale of level colours and has a legend running from 90 down in 5 dB steps. Consultants often have to hand in noise maps in a standard isophone colour scheme such as DIN 18005, NF S 31-130 or the END one. Those maps show discrete bands with a label each, and sometimes isolines along the band edges. The draw command should be able to paint the grid in the bands of a chosen scheme and list those bands in the legend. It should also optionally draw the isolines, so the PNG can go straight into a report.

Today RenderMapPicture sets the window, paints the grid through PaintGridLevels when options.grid is set, and then calls DrawMap on top. DrawLegend takes only the image and the strip. It writes "Leq dB(A)" and then loops over fixed steps, with the level of each swatch computed as 90 - 5.0 * k. Nothing here knows about bands chosen by the caller, and nothing draws extra lines, so the picture cannot follow an isophone colour scheme.

The CLI side will work out the bands from the scheme and the levels and pass them down in MapPictureOptions, as a vector of PictureBand holding lo, hi, colour and label, plus a vector of polylines for the isolines. When bands is non-empty I skip PaintGridLevels and call the new PaintGridBands instead. It needs a colour function, which I give as a lambda that returns the colour of the first band whose hi is above the level. The bands come in ascending order, so that is the right one. A level at or above the last hi falls back to the top band's colour. That keeps the top band open, which the test does not rely on, since it sets the last hi to 70.1 and its node at exactly 70 falls inside the top band. Levels below the first band's lo get the first colour. I think that is acceptable, because the caller builds bands over the grid's range anyway. PaintGridBands centres every node on its own cell, the way GIS programs do. That way the traced isolines run along the colour edges instead of cutting through cells.

The isolines go after the levels and before DrawMap. Buildings and barriers still sit on top, and the lines still sit above the colours. I draw them with a dark grey one-pixel pen, RGB(40, 40, 40), segment by segment in user units through canvas.line. Lines are drawn whether or not bands are set, but the CLI only fills them in under a scheme.

For the legend I keep the old scale as it is when no bands are given. Otherwise DrawLegend hands over to a separate DrawBandLegend after the heading and returns. That function puts one swatch per band with the band's label beside it, the loudest band at the top, so it walks the bands in reverse. The row height is the smaller of 40 and the space the strip leaves over per band, but it never drops below the font height plus two. With many bands the rows can then run past the strip, but the labels stay readable. The swatch width is capped at 30 or a third of the strip width. DrawLegend now takes the bands, so its single call site has to pass options.bands. I also rewrap the setPermissions call in EnsureGuiApplication to fit the formatter. That changes layout only.

The test should build a small grid with no model, so the picture spans the grid, and use three bands and one horizontal line. It should sample pixels inside each node's centred cell and check the band colour there. It should check that a blank node stays white, that the line shows in its grey, and that every band colour turns up in the legend column.